When an older JORVEL file has been opened, plain Save writes straight over it in this program's own format, and that destroys the original. Save should ask for a name instead, with the dialog opening in that file's folder. Reopening the last file at startup should also work when that file is a JORVEL one.

Today save_command writes to file_name() unless the name starts as untitled. After a JORVEL import, the name box holds the JORVEL path, so Save silently turns that file into a .mem-format file. ask_save_name always opens on opendir. I want memtab to remember the JORVEL path it last read. When the current name equals that path, Save should go through the dialog, opened on the file's own folder via QFileInfo, so the user sees where it lives. That is why ask_save_name takes a folder. Save As and untitled saves keep opendir. I can't simply blank the file name, because the title and the folder hint come from it.

The remembered path is cleared in two cases: when a native memfile loads, and when write_memory succeeds on that exact path, since the user then chose to replace it through the dialog. The place that records the path on a JORVEL read, probably openfile7, still needs a look. reopen_last_file has to send JORVEL files through openfile7, because load_memfile refuses them. Tests should pin down four things. Save after a JORVEL open asks for a name and starts in that file's folder. Cancelling the dialog writes nothing. Saving over the same path clears the mark, so the next Save is direct. A native load clears the mark too.